When the desktop program runs headless, pressing Ctrl+C or sending a termination request kills it on the spot. Recordings and sound files are left unfinished. The first such request should end the run the way the program's own exit request does, so that outputs are completed. A second request should still end the program at once.

In the headless branch, main calls HostWaitForExit, and that blocks on a condition variable until the exit is announced. SIGINT and SIGTERM keep their default action, so the process dies before any shutdown work happens. A signal handler may do almost nothing, so I can't call HostRequestExit from it directly. It only sets a sig_atomic_t flag. It then restores SIG_DFL for that signal, which makes a second Ctrl+C terminate the process outright. I could have made the main thread sleep in a loop, but I'd rather change HostWaitForExit to take a timeout in milliseconds and return whether the exit began. A negative timeout keeps the old wait-forever behaviour, implemented with wait and its predicate. Main then polls every 100 ms, and on seeing the flag it clears it and calls HostRequestExit, so the normal path finishes recordings.

Every caller of the old void signature has to change, including the kernel test. That test should check that a short timeout returns false before the exit and that a negative timeout returns true afterwards. The end-to-end test harness needs to be able to start a child, signal it, and then wait on it. A test should send SIGINT to a headless run and check that it exits cleanly with its outputs finished.